When a connection to the multi server drops, the disconnect path releases the character and then blocks until the save writer has finished writing that character's file before continuing the disconnect. A slow disk or a backed-up save queue therefore stalls disconnect handling for no good reason. The character is already released and its save queued under the world lock. The disconnect should go ahead at once. A failed save should still be logged with the server name and character name, as it is today.

Right now `DoDisconnect` holds the world lock while it releases the character. It uses the future-returning `ReleaseChara` overload, which checks that the character's `Context` is this connection. If it is, it clears `Login` and `Context` and returns the future from `QueueSaveChara`, and then the session drops its character. Once outside the guard, `WaitReleased` blocks on `saved.get()` and logs the error string if it is non-empty. Only after that does `TServer::DoDisconnect` run. The lock is already released at that point, so the world keeps going, but this disconnect still waits on file I/O for a result it only uses to write a log line.

There is already a second `ReleaseChara` overload, the one packet handlers use because they cannot wait. It takes the server name and hands the save a callback that logs the same "could not save" message with the escaped character name. I'll make `DoDisconnect` call that overload with `Name()` inside the guard. Then the future-returning overload, `WaitReleased` and the captured `chara_name` have no remaining use, and I'll delete them. That leaves one release path, and the failure message is produced in one place instead of two identical copies. I'll update the comment on the remaining overload, which still describes it as "the same" as the overload being deleted.

The ownership check is unchanged. A character that has meanwhile entered the world on the Zone server has a different `Context`, so it returns early, and `session->SetChara(nullptr)` still runs. One question is whether anything after `TServer::DoDisconnect` relies on the file already being on disk, such as an immediate re-login reading it. That probably depends on how the load path orders itself against the writer queue, and it still needs a look. A test should check that disconnect returns while a save is still pending, that a failing save still produces the log line with the server and character names, and that a character owned by another connection keeps its `Login` and `Context`.